When an import runs without an application callback, the parse manager falls back to its own silent callback. That callback ignores every warning and error and drops the errors it is told to abort on, so the caller never learns why the import stopped. Those aborted errors should be kept, in order, and the import should still be able to return them.

Today SilentCallback shows nothing, answers askWarnings and askErrors with 1, and has an empty abortErrors(bool). The comment does not say the base callback drops its errors once a decision is made. So whatever sat in errors_ at an abort is gone, and the only route back to the import's result is lost. One option is to make the manager read errors out of the callback at each decision point. A better one is to accumulate them where the drop happens: abortErrors appends errors_ to a private ErrorPrivate aborted_ before they are discarded. That keeps the order across several aborts and needs no change to the base callback.

The manager then exposes takeAbortedErrors(). With its own callback (ownCallback_ non-null) it casts to SilentCallback and takes the collection, leaving it empty, so a second call returns nothing and the same errors are never reported twice. With an application callback it returns an empty ErrorPrivate, because the application already shows these errors itself. The import paths probably still need to merge this into what they return, and I need to check where that happens. A test should construct a manager without a callback, force an abort, and check that the errors come back in order, once. It should also check that with an application callback the result is empty.